The missing-file check in client_main calls get_data_from_file with null in both trailing arguments. Real callers pass real storage there, so this check never covers that call path. It should call the reader the way real callers do and still expect KIV_E_FILE_OPEN with no rows reported.

Today the "no such file" case passes 0 for the last two arguments of get_data_from_file. From the other call sites and the types involved, the fourth is probably a caller context handed to the row callbacks, and the fifth looks like an int32_t error output. With nulls there, the test only shows that the reader copes with absent pointers. It never shows that it fails cleanly when it has somewhere to write. I want this case to match a normal caller. I will pass &rows_seen as the context and a local int32_t initialised to -1 as the error slot. I put the local in its own block so it stays next to the one call that uses it.

The expectations stay the same. The return value must still be KIV_E_FILE_OPEN, or failed becomes 3. rows_seen must still be 0 afterwards, or failed becomes 4, and now the reader actually holds that pointer. I am not asserting what lands in err, because I have not confirmed what the reader writes there on an open failure. That still needs a look before I pin it down. The loopback transfer check that follows is unchanged.